When mesh refinement in MeshReprojectionTransform::refine splits neighbouring cells, each split starts from an empty point cache. Every output position on an edge that two split cells share gets carried through the reprojection twice, once for each side. Those carries are the expensive part of building the mesh, so fine refinement near difficult regions costs far more than it should. A split cell should reuse the already carried points on the edges it shares with its left neighbour and with the cell below it, when those were split too. The resulting mesh must stay exactly the same.

Today `refine` walks the cells row by row and column by column. A cell that fails `Builder::passes` gets `b.cache.clear()`, then its five known points from `q`, `raw` and `ok` are put in with `remember`, and `b.node` subdivides it over `cellBox(i, jj)`. Each new position that node needs is looked up in the `PointTable` cache and carried in a batch if it is missing. The cache is emptied for every split cell. So when the left or lower neighbour was also split, the subdivision points on the shared edge get carried again, even though the neighbour computed the same positions moments earlier.

Keeping one cache across the whole row or grid would avoid that, but the cache would then grow with the whole refinement and lose its cheap generation-based clear. I prefer to keep clearing per cell and hand over only the points that can matter: those on the right edge and on the top edge of the cell just split. For that the cache has to list what it holds. I don't want to scan every slot for `used()`, because the table is probably much larger than its live contents. So I record the x, y of each new insertion in an `order` vector and clear it in `clear()` alongside `size`. After `b.node`, I walk `order` and compare each position's bits with the bits of `b.high[0]` and `b.high[1]` via `PointTable::bitsOf`, so the edge test is exact and has no tolerance. I read the stored carried result back with `cache.at`. A point that lies on both edges, the top-right corner, goes into both lists.

In `refine` I keep one `right` list for the last split cell, and a `top` list per column in `top(perRow)`. `rightOf` and `topRow[j]` record which cell each list came from. A cell seeds from `right` only when `j > 0` and `rightOf` equals `index - 1`. That means its immediate left neighbour in the same row was split. The `j > 0` guard stops the last cell of the previous row from counting as a left neighbour. If the left cell passed, `rightOf` still names some older cell, so nothing stale is seeded. Likewise `top[j]` is used only when `topRow[j] == i - 1`. Seeding happens after `clear()` and before the cell's own five points go in, so those five overwrite or simply re-store equal values. The state is local to a single `refine(rows)` call, so nothing carries over between calls. That gives up a little reuse at call boundaries but is clearly correct.

This only saves work if the left neighbour's `high[0]` is bit-identical to this cell's `low[0]`, and the same for y. That holds if `cellBox` derives both from the same grid formula, which still needs a look. If they differ, the seeded points are just unused entries, which costs a little but does no harm. Seeding also raises the cache's starting `size`, which may affect any capacity or growth logic in `PointTable`. I should check that too.

The carried values must be the same whether a point is recomputed or reused, since the transform is deterministic. So the refinement tree, `m_refinement.roots`, and every output sample should not change at all.

A test should refine a region where adjacent cells in a row, and cells stacked in one column, all fail `passes`. It should check that the resulting nodes and transformed points match a run with seeding turned off. It should also count the carried points and confirm that count drops. Cases worth pinning down are a split cell whose left neighbour passed, a split in column 0, and a run long enough that the generation counter wraps and `order` must still be empty afterwards.